The catalogue command's --extract N writes an entry's firmware image, and for Atmel entries optionally its EEPROM image with --eep. It can only write to named files, though, and the output kind is picked from the file suffix (.bin means raw binary, anything else Intel HEX). Users who want to pipe an extracted image into another tool should be able to give "-" for standard output and say which format to write with --format, as other commands already can. Both images cannot go to standard output at once, and that case should be a clear usage error.

Today Extract calls FileKindOf(out), and FileKindOf(eepOut) when --eep is given, purely to check that the names are usable. It then calls WriteImageFile(image, out) and WriteImageFile(eeprom, eepOut), so the kind is always taken from the suffix. Nothing reads --format, and the catalogue command does not even list it as an option. The shared support code already has FormatOption and StreamKindOf(args), and other commands use them to choose a kind for "-". So I only need to read StreamKindOf(args) once and pass the optional kind to both FileKindOf and WriteImageFile, and add FormatOption() to the catalogue command's option list. I am assuming FileKindOf and WriteImageFile accept an optional kind the way the other callers use them. That needs a look, as does what FileKindOf does when "-" is given without --format.

I considered giving the EEPROM image its own format switch, but one --format for the whole command matches how the other commands treat streams. The kind only matters for whichever name is "-", since a named file still goes by its suffix. The edge case is "-" used for both OUT.hex and --eep. The two images would be concatenated on stdout and could not be told apart. I reject that up front with a UsageError, inside the Atmel-only branch, after the existing SiLabs check so that error keeps its priority. All of this checking happens before any image is read, so bad arguments exit with code 2 before the library does any work.

The help text for --extract should mention that "-" with --format writes to standard output. Tests should pin down four things: extracting to "-" with --format hex writes Intel HEX to stdout, and with --format bin writes raw bytes. Giving "-" for both the image and --eep is a usage error that writes nothing. A named .bin output still writes raw binary.